The mounted-card SDK test does not build or run cleanly under the sanitizer build. The volume and item records are packed structs, and passing their fields straight to the test assertion macros fails, because those macros take their arguments by reference. Separately, when the leak checker reports an allocation made by a libgphoto2 driver, its stack trace is too shallow to show where the allocation came from. Both problems should be fixed so the test builds and any leak report can be traced.

Today the test hands fields of the packed records straight to EXPECT_EQ, EXPECT_GT and EXPECT_LT: volume.totalBytes and volume.freeBytes from CDVolumeRecord, and info.sizeBytes and info.modifiedTime from CDItemRecord. Those macros bind their arguments by reference, and a reference to a possibly misaligned packed member is either rejected by the compiler or flagged by the sanitizers. I copy each value into a local first: std::uint64_t for the byte counts and size, std::int64_t for the time. Then I assert on the locals, and the checks themselves stay the same. Only the flags test is left as it is. It uses info.flags inside an expression, (info.flags & CD_ITEM_FLAG_SELECTED) != 0, which makes a temporary value, so no reference to the member is ever taken. Packing the structs differently is not an option from the test side, because the record layout is the SDK's.

The second problem is leak reporting. libgphoto2 unloads its camera drivers once it is done with them. After that, a leaked allocation made by a driver shows an unknown module for the driver's own frames. The only way to tell where it came from is the libgphoto2 frames above it. With fast unwinding, the recorded malloc stacks are probably cut short and lose those frames. I add an __asan_default_options hook in the test binary that returns "fast_unwind_on_malloc=0", so every allocation records its full stack. It has to use C linkage and sit outside the anonymous namespace so the runtime can find it. This makes allocations slower, which a test binary can afford.